`korvale-cli simulate` writes a replay, but nothing records what the simulator actually drove. To check lap detection and timing against a simulated race, I need the ground truth next to the replay. I want an optional `--truth TRUTH.json` output that holds the frame count, the track length and, for each driver in table order without the pace car, its name, its slot and the fractional frame index of every line crossing that ends a lap. It should be written only when asked for, must not change the replay, and needs to be documented in the usage text.

Right now `Simulate` parses its options, checks that `--track` and `-o` are present, loads the track, runs `sim::ValidateOptions` and calls `sim::WriteSimulatedReplay(sim, *output)`. That call streams frames to disk and hands back a `SimResult` with the frame count and byte size, which the command prints. The race itself is thrown away. `sim::SimulateRace` can already produce a `RaceTruth`, but it drives a second race and keeps per-frame samples, and the writer is built so that 43 cars racing for hours need only one frame of memory.

I could run `SimulateRace` next to the writer with the same options and write its result. That drives the race twice and collects samples the JSON does not need, and it relies on the two runs staying identical. The better route is to let the writer fill a `RaceTruth` from the race it is already driving. I'll give `WriteSimulatedReplay` an optional `RaceTruth*` argument that defaults to null, so existing callers keep working. When the pointer is set, the writer fills in the driver table and the lap crossings but no samples. The code that builds the driver table in `SimulateRace` moves into a helper that both paths share. Crossings that fall after the last frame are outside the recording and get dropped. In the command I pass `&truth` only when `--truth` is given, and I write the JSON through a new `sim::WriteTruthJson` only after the replay has been written successfully. A failure there goes through `Fail` with the error string it returns. I still need to confirm that an `error` string is declared earlier in `Simulate` that I can reuse.

On the option side, `--truth` joins the list of valued options passed to `cli::Options`. An empty value, as in `--truth=`, is rejected with "--truth takes a file name", whereas an empty `-o` is refused with "--track and -o are required" and the usage text. I make that check straight after reading the values, before the required-arguments check. The usage line gains `[--truth TRUTH.json]`, and a paragraph explains what the file holds: the frame count, the track length and, per driver (table order, no pace car), the name, slot and fractional frame index of each crossing that ends a lap.

Slots are the subtle part. With the pace car on, the table starts at entry 1, so each driver's slot is its index plus one. A consumer reading the JSON has to be able to match drivers to the slots in the replay. Fractional crossing indices have to stay at most `frameCount - 1`.

Tests should check that the truth's frame count matches `result.frames`, and that every crossing lies within the recording. They should check driver order and slot numbers both with and without `--no-pace-car`. They should check that the replay bytes are the same whether or not truth was requested, that an empty `--truth` value exits with the error, and that no truth file is written when writing the replay fails.